The simulator-backed editor tests are flaky on a loaded machine. When the simulated board answers late, a test can fail even though the editor behaved correctly. Each test file also repeats the same setup for the fake board and host, and each carries its own copy of helpers such as the CPU-time measurement. The wanted outcome is simulator tests that tell a genuine failure apart from one caused only by a late answer, and that rerun in the second case instead of failing. Setup and timing helpers should be shared across the tests, so every test file behaves the same way.

In the hang-up test, unplugWhilePollingThenReplug builds a pyl71sim::SimBoard and a pyl71sim::FakeHost by hand, adds the board to the host and calls setEnvironment. The file also has a private ProcessCpuSeconds built on getrusage, which is why it includes sys/resource.h. Other test files carry the same four lines of board wiring and their own CPU-time helper. The duplication is a nuisance. The bigger problem is timing: a slow machine can delay the simulator's answer past a time-out, and the test then fails for a reason that has nothing to do with the editor.

I want one shared type to own the board and the host together, probably pyl71sim::HostedBoard. Its constructor does the wiring, and callers read board and host from it. I will keep local references named board and host so the rest of the test body stays as it is. For CPU time I will call pyl71test::CpuSeconds from the shared TestSupport header and drop the local copy and the rusage include. The 2000 ms wait, the "ticks >= 3" check and the CPU check after it do not change.

For late answers, each test slot gets init and cleanup hooks that call EditorTest::LateWatchStart and EditorTest::LateWatchEnd. Presumably these note whether the simulator answered late while the slot ran. The test main then becomes EDITOR_TEST_MAIN_REPEATING_LATE, which I expect reruns a test that saw a late answer instead of reporting it as failed. I prefer this to loosening the assertions, because the assertions still pin down real behaviour. It also beats retrying inside each test body, which would spread the retry logic everywhere. That macro only makes sense when the simulator exists, so the plain QTEST_MAIN stays in the branch without PYL71_HAVE_SIM, where the test skips anyway.

The same pattern has to reach the other simulator test files: the on-sim open tests, the buffer-window tests and the view-window tests. Those files also move their modal-dialog and frame-closing helpers into EditorTestSupport. One wrinkle is that the hang-up test replugs the board later, so HostedBoard must still expose the host. A test should pin down that real timing failures still fail. Only slots where the watch records a late answer should be repeated, and I still need to check how many reruns the macro allows.